The expected English operation log for an F or H camera upgrade is spelled out line by line in two separate end-to-end test files. Keep that expected log in one place so both suites agree, and so a change to the designed wording needs only one edit.

Right now the F/H end-to-end test has its own helper, EnglishRun, and the batch test's Upgraded builds the same nine-line list inline. Both give the naming line, then "Device connected normally", the present and latest rom versions, the download, begin and success lines, "IP Cam is Working!", and the closing "The camera now runs version …" line. The only real difference between them is how the naming line is composed. If the wording ever drifts in one copy, the two suites would check different things.

I'll put EnglishUpgradeLines(naming, current, offered) in the shared e2e support, next to TE2eRunFolder, and declare it in the header as [[nodiscard]]. The naming line stays a parameter, because the batch test builds it without a port and the F/H test appends ":" plus the camsim port. I'm not moving that formatting into the helper. The helper must keep the exact strings, including the doubled apostrophe in "device''s" and the double space in "latest device". The existing assertions should pass unchanged.